Sockets have no way to read or set the Winsock version they ask for at startup. The only control is the process-wide binding, so code written against the socket component, which expects ReqVerLow and ReqVerHigh properties on the socket, has nothing to call. The socket should expose ReqVerLow and ReqVerHigh as a view onto the single process-wide request. Setting a value should work while Winsock is not yet started. Once Winsock is running, a change should be refused through the socket's normal error reporting, and tests should pin this behaviour down.

The Winsock binding already keeps a process-wide requested version. WSocketReqVerLow and WSocketReqVerHigh read it. WSocketSetReqVerLow and WSocketSetReqVerHigh return false when Winsock is already loaded. The existing binding test relies on that, ending with WSocketUnloadIfUnused and then WSocketSetReqVerHigh(1) succeeding. TCustomWSocket has nothing that reaches this state. I could give each socket its own copy of the version, but a value held per socket would be misleading: startup happens once per process, so whichever socket triggered it would decide for all of them. So the getters simply return the binding's values, and the setters forward to the binding. When the binding refuses, the setter calls RaiseSocketException with a message naming the setter, such as "SetReqVerHigh: WinSock version can't be changed now". That goes through the socket's usual error path, so it throws when no OnError handler is set and calls the handler instead when one is.

There are some edge cases. Building a socket must not start Winsock by itself, otherwise the setter could never succeed on a fresh socket. Setting the value it already has after startup should probably not raise; I expect the binding treats an unchanged value as accepted, but I need to check that. The header also needs a comment saying the value is shared by every socket and is fixed once Winsock starts.

The new test starts from an unloaded binding. It checks that a fresh socket reports 1 and 1 and leaves Winsock unloaded. It raises the high byte to 2 through the socket and sees it in the binding, then calls DnsLookup to force startup. It checks that the negotiated wVersion is 0x0102. For both setters it then checks two things: with no handler, an ESocketException carrying the exact message text; and with OnError set, no throw and the handler called; afterwards it checks that ReqVerLow is still 1. Setting the unchanged value must not throw. The test finishes by unloading and putting the high byte back to 1 so later tests see the default.